When a VERIFY command goes to the token inside a transmit frame, the debug dump of that frame shows the PIN in clear. The PC/SC transmit path's C-APDU dump shows it too. The PIN should appear as hidden bytes in every logged frame and APDU, and the token must still receive it unchanged.

Today maskKeyMaterial only acts on secure-session frames. It checks the length and CRC, then replaces each key digest item's value with '*'. Every other frame comes back as it is, so a transmit frame (command 0x15) whose payload is a VERIFY APDU puts the PIN into the log. Since this function is the masking step for every frame the token layers write out, I'm extending it here rather than masking at each call site. I'll define the transmit command constant and keep the same validity gate, so ciphertext and malformed bytes still pass through untouched. For transmit frames I pass the payload to the shared Smartcard::iso7816::maskReferenceData. I'll also take the mask byte from kHiddenByte so both masks hide the same way. The PC/SC driver's dump should use loggableCommandApdu, and its copy should be wiped.

A test should send a VERIFY through WQSyncTransaction and check three things. The socket must get the PIN unchanged. The dump must show the header and Lc, then eight 2A bytes, then the frame's original CRC byte. No log record may contain the PIN digits. The header comment needs to describe both cases.